The PTT settings dialog spells out which radio button stands for which PTT method (CAT, COM, VOX, rigctld) twice: once where the buttons are wired up in the constructor, and again in Form_Load where the saved method is checked. If a method is added or a button renamed, both copies have to be edited by hand and can drift apart. I want a single place that defines that mapping, so that the dialog's wiring and its loading can never disagree.

Right now the frmPTT constructor and Form_Load each build their own local array of QRadioButton* and PttMethod pairs. The constructor loops over it to connect each button's toggled signal to optMethod_Click. Form_Load loops over the same list and checks the button whose method equals s.via.value(). The two arrays are identical today, but nothing ties them together. I plan to move the list into one const member function that returns the pairs, probably as a QList of std::pair, and have both loops iterate over its result. The other option is a static table, but that doesn't work because the entries are instance widgets (optCAT, optCOM, optVOX, optRigctld), not constants. A member that builds the list on each call is cheap and simple.

The member function reads those widget pointers, so it has to be called only after they have been created. The constructor's connect loop sits next to the other connects, and those connects already use widgets such as cboCATCOM and chkRTS. Placing the call there keeps the same requirement the local array already had. The lambda still captures method by value, so each connection keeps its own PttMethod. The declaration needs to be added to the class header. A test should confirm that toggling each button still calls optMethod_Click with the matching method, and that loading a saved method checks exactly the right button while other values leave every option clear.